The history tab should show what a state holder last loaded, not re-read the download history database whenever the tab opens. A finished download then reloads that state, and so does the test setup. Tests that insert a history record directly must trigger that same reload. Otherwise the history page will not show the new record.

Today a test that inserts a record through DownloadHistoryRepository::instance().insert() then clicks the sidebarHistory button can expect the record to appear. That holds only while the history page reads the repository itself. The history feature is moving to a HistoryCubit reached through CubitProvider. The view will render only what that cubit last loaded, and a finished download will probably call loadDownloads() on it. After that move, inserting a row behind the cubit's back leaves it stale, so the test's later checks would fail even though the data is present.

I could make the history tab reload whenever it is shown, but that brings back the coupling I want to remove. Instead the test does what a finished download would do. It gets the cubit from m_page with CubitProvider::of<HistoryCubit>() and waits on loadDownloads() with TestTasks::waitFor before clicking. That means including the cubit and cubit_provider headers. The test should pin that the record shows only after the reload, and that the tab switch to HomeTab::history still works as before. I still need to check that m_page actually provides a HistoryCubit in the test setup.